A setting with no value of its own on this Mac is shown as though it had one. Its switch appears simply off, and its menu offers "Custom" as the chosen entry even though nothing is set. Screen reader users hear nothing that says the setting is unset. The wanted behaviour is this. An unset switch shows as neither on nor off, and is described as "macOS default". An unset menu chooses no entry, reads "macOS default" when closed, and lists only the real options. Users should be able to tell "macOS decides" apart from an explicit choice.

Today `SettingControlAdapter::entries` puts "Custom" first whenever `input::selectedIndex` finds no matching option. That condition is also true when `value_` is empty, so an unset menu gets a bogus "Custom" entry. `currentEntry` then clamps the result with `std::max(..., 0)`, which selects that entry. `pick` subtracts one for "Custom" under the same check, so it is consistent but consistently wrong. For toggles, `accessibleDescription` returns an empty string because the switch's role carries its state. When nothing is set there is no state to carry.

I'll move the "Custom" rule into a small helper, `showsCustom`, that also requires a value. Then `entries` and `pick` agree by construction, and "Custom" means only a value that matches no option. `currentEntry` returns -1 while unset. That lets the QML menu show no selection, which is better than inventing a pseudo-entry. A new `choiceText` gives what the closed menu displays: "macOS default" for -1, otherwise the entry text. For toggles, the description becomes "macOS default" only when unset and stays empty once set. The header needs `isUnset`, `choiceText` and the revised comments. The QML view probably needs a mixed state on the switch and a display text bound to `choiceText`; that still needs a look.

Tests should pin down the following. An unset boolean switch is unchecked, mixed, reports checkStateMixed, and has the description "macOS default", and all of this survives a click that hands `true` without a new value arriving. Set switches stay unmixed with an empty description. An unset menu lists only "Off" and "On", has currentIndex -1, and shows and describes "macOS default". Picking entry 0 hands `integer(0)` with no off-by-one. The existing custom-value menu test should still pass.